The transaction report file copies terminal fields exactly as they arrive. A masked card number holding a '|', or an authorization code or card name holding CR/LF or other control bytes, adds extra lines or summary columns, so the caller misreads the fields. The report should keep a fixed shape every time: twelve lines, and eleven columns in the summary line.

Right now WriteReport builds the summary line by appending each field, such as CardNumber, AuthorizationCode and AmountDigits, followed by '|'. The labelled lines append StatusText, CardName, AmountText and the rest to their label unchanged. So any '|' in a summary field, or any byte like '\r', '\n', NUL, 0x1F or 0x7F in any field, reaches the memo and the file as is. The caller parses that file by line and by column, so a single stray byte moves every field after it. I could reject such responses instead, but the terminal really does send them, and the log should keep them as they came. So I will only clean up what goes into the report.

I will add a small helper in an anonymous namespace. It turns bytes below 0x20 and 0x7F into '?', and also '|' when the field is for the summary line. In the labelled lines '|' is harmless and stays, so "VI|SA" is still readable. Bytes of 0x80 and above must pass through, because the Czech labels and text are windows-1250. I will use the helper for both the summary fields and the labelled lambda, and update the header comment to say the report is always 12 lines with 11 columns. The tests should check the exact bytes of the file, that there are 12 lines, and, in the flow test, that the log still holds the raw response.